The MaxLogSize check currently accepts values up to 4095 MiB. The loaded value is kept as a signed 32-bit byte count, so anything from 2048 MiB up is accepted here but cannot be held correctly once loaded. The check should limit MaxLogSize to 1–2047 MiB and report that range in its error message.

Right now cfgrec_check_globals casts g.MaxLogSize to uint32_t and rejects only values below 1048576 or above 4293918720 bytes. The message says "Valid range is 1 - 4095". The loader puts MaxLogSize into a signed 32-bit byte count, so it probably wraps negative at 2 GiB and above, and this check still passes those values. I could widen the run-time field instead, but that reaches into the loader and whatever reads the log size. Tightening the limit to what the field can hold is smaller, and it matches the realtime token time-out work, which caps RtTokenTimeout at INT32_MAX microseconds.

The new upper bound is 2047 × 1048576 = 2146435072, which stays under INT32_MAX. I'll add a comment saying why the limit is there and change the message text to "1 - 2047". One thing still needs a look: the cast from MaxLogSize to uint32_t could itself drop the high bits of a wider value. The loader test already expects "MaxLogSize 4G" to be refused. A test should check that 2047 MiB passes, that 2048 MiB is rejected with CFGREC_E_MAX_LOG_SIZE, and that the new message text appears.